Opening a large file, pasting a big clipboard or running Replace All can run the program short of memory. Today a load only reports a failure once an allocation has already failed. Such texts should be checked against the memory still free before anything is taken, and refused with a clear message. The documents should stay as they were.

Today DocumentLoad::start builds a TextModelAppender and a FileLoad from the appender's chunk builder and begins reading. Memory only comes up when appending throws std::bad_alloc, and by then the machine is already short. I want the load to take a reservation sized to the file from a shared LoadMemory before reading. If the reservation is refused, the load stops with the refusal text. If it is granted, the reservation's budget is set on the chunk builder. The reservation has to live exactly as long as the load, so DocumentLoad holds it as a std::unique_ptr<LoadMemory::Reservation> member. Both stopAt and finish must reset it along with the appender and the load.

I make the memory a pointer in Settings that defaults to null. That way existing callers and tests that set nothing keep loading unchecked. frmMain owns one LoadMemory built on the platform's memory gauge, gives it to the file commands' load settings, and has each document window guard its edits against the same memory. A test should cover Open, paste and Replace All with little memory left. Each should be refused with a message and leave the documents and the window count unchanged. With enough memory, each should succeed.